tolmek-batch reads settings only from a tolmek.ini beside the program. That works for a portable copy. An installed window program keeps its settings in ~/.config/tolmek (or under XDG_CONFIG_HOME), so the batch ignores what the user actually set, options like Strip file name included. The batch should find settings by the same rule as the window program: beside the program when a tolmek.ini is there, else the user's configuration folder. It must still never write them. It should also answer --version. With --plot, a temperature curve should give an informative message instead of an attempt to paint a chart that does not exist.

Right now RunParsed copies environment.ProgramFolder straight into session.Shell.ProgramFolder. LoadBatchSettings then calls SettingsPath(session), so the batch only ever sees a tolmek.ini in the program's own folder. The window program no longer works that way. Its settings go in the user's configuration folder unless a tolmek.ini stands beside the executable, and ChooseSettingsFolder is the function that makes that choice. A user who changed settings in the window program and then runs tolmek-batch gets start values, and a setting like StripFileName silently differs between the two programs.

The simplest fix is to run the program folder through ChooseSettingsFolder before putting it into ProgramFolder. Then the batch uses exactly the window program's rule, and the XDG_CONFIG_HOME handling stays in one place. I could instead search both locations inside LoadBatchSettings, but that would duplicate the precedence logic, and the two programs could drift apart again. The field name ProgramFolder becomes a little misleading, since it now holds the settings folder. I'd rather not rename it here, because other code probably reads it. LoadBatchSettings still only loads and never creates a file, so its comment needs updating to describe where the file now comes from, and so does the --settings line in kBatchUsage.

A test should set HOME and XDG_CONFIG_HOME to temporary folders and put a tolmek.ini with StripFileName = 1 in the config folder's tolmek subfolder. It should run the batch on a measurement with a long name and expect a stripped name in fl.res. Next it writes StripFileName = 0 beside the program and expects the full name, because the portable copy's own file wins. Last, it checks that the config file's bytes are unchanged, which pins down that the batch never writes settings.

--version is cheap to add. A kBatchVersion string built from TOLMEK_VERSION, which the build has to define, gets a new Version mode in BatchMode. Like --help, it returns immediately during parsing, so nothing after it is examined. RunBatchCommand prints it to Out and exits with kExitAllProcessed, the same way it handles help. The usage line becomes "--help | --version". The BatchMode enum in the header needs the new value, and the build needs to pass the version define to this target.

The plot hook has a gap. A temperature curve is exported to ASCII but not loaded, so session.Record.CurrentFilePath stays empty. PicturePainter would still switch ViewMode and try to paint a chart from a record that holds nothing. I'll check for an empty CurrentFilePath at the top of the hook and show an informational message, "--plot draws no picture of a temperature curve". The hook returns true so the file does not count as failed. The export did succeed, and only the picture is missing by design. I'm assuming an empty CurrentFilePath reliably marks this case in the batch. That is worth a look in the temperature export path, since a stale path from an earlier file in the same session would defeat the check.

Edge cases: a relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config, which is ChooseSettingsFolder's job and not something this file decides. If neither location has a file, LoadBatchSettings keeps the start values, as before. An explicit --settings still overrides everything.